Trimming white space and quoting typed text in messages is done differently in different places. The distance reader and the command-line parser each keep their own copies. The command-line copy trims only spaces and tabs, and quotes text raw, not in printable form. Messages and parsing should behave the same everywhere, with one trimming rule and one way of quoting.

This file keeps its own isSpace and trimmed in its anonymous namespace, plus a quoted that wraps printable(text) in double quotes. Its isSpace covers the same six characters as the C-locale white space that scanFloat's neighbour isCSpace checks. So once trimmed is shared next to scanFloat using isCSpace, and quoted is shared beside printable, I can drop all three local copies. The calls should then resolve to the shared versions, probably unchanged in effect for this file. I include the number-text header for trimmed and keep isDigit local, since nothing else needs it yet. Putting trimmed beside the float scanner makes sense: the text we trim and the text "%f" would skip are the same set, so trimming and scanning cannot disagree.

The command-line parser gains the most. Its trimmed currently stops at space and tab, so a stray carriage return or newline survives. Its quoted repeats input without making it printable. The file-operation header's declaration of quoted has to move to the outcome header so one declaration serves everyone. Tests should pin down three things. A CLI entry with surrounding \r or \n now trims. A quoted error echoes control characters in printable form. Distance readings and their error messages are unchanged.